When a test comparing FileState values with EXPECT_EQ fails, googletest prints the structs as raw object bytes. The reader cannot tell what differed. Failure output should show the size, inode and mtime readably. A dangling-else compiler warning in the startup test should also go away.

FileState has a defaulted operator== and is compared in expectations. It has no printer, so googletest falls back to dumping the object's bytes when a comparison fails. That hex dump says nothing about which field moved: the content size, the inode, or mtimeNs. I will add a PrintTo overload in the same namespace as the struct so that argument-dependent lookup finds it. It writes the byte count rather than the contents, because the files may be large or binary. Defining an operator<< would also work, but it would put a general streaming operator on a test-only type just for diagnostics. PrintTo is the hook googletest intends for this. Another test file has the same FileState struct, and it gets the identical printer.

Separately, in FirstStartKeepsAStoredPassword, an unbraced if wraps EXPECT_EQ. The macro probably expands to if/else, so compilers warn about an ambiguous else. Adding braces keeps the behaviour and silences the warning. No new test is needed. The printer only matters when a FileState comparison fails.